The main window picks its keyboard port by a rule of its own. When `--port` is given more than once, the window takes the first one, while the command-line commands take the last. The window's rule lives inside the GUI code, so nothing outside it can check or reuse it. The GUI also keeps its own copies of the exit codes. I want the window to follow the same rule as the commands: the last `--port` wins, then `VEXTREL_PORT` if it is set and not empty, else `sim`. It should exit with the shared status codes. Then the same command line means the same port everywhere.

Today `runGuiWith` builds the `QApplication` and then calls the local `portKind` on `QApplication::arguments()`. That helper returns on the first `--port=X` or `--port X` it meets, falls back to `VEXTREL_PORT` when that is non-empty, and otherwise returns "sim". The first-match choice is the cause of the disagreement with the commands, whose comment says the last one wins. The rule is also buried in an anonymous namespace, so it can only be exercised by starting a window. The same file also defines its own `ExitUserError` and `ExitUsage` constants, which probably duplicate values the rest of the program already uses.

I could change `portKind` to keep scanning and remember the last match. That would still leave two parsers to drift apart. Instead, the caller resolves the port with a plain function next to `parseLinkOptions`, called `windowPort`. It takes the argument vector and the raw environment pointer, so it can be tested without Qt. `runGui` and `runGuiWith` then take a `GuiOptions` whose `port` goes straight to `makePortAccess`. The error dialog converts that name back with `QString::fromLocal8Bit`. The exit codes come from a shared `core/exitstatus.h`, and the local constants go away.

The port name is still not validated at parse time. An unknown name such as "--port=" with nothing after it still reaches `makePortAccess`, fails there, and gets the dialog and `ExitUsage`. Every caller of `runGui` and `runGuiWith` needs updating, including the entry point and any GUI tests that pass a `whenShown` hook. Those callers probably need a look. Tests for `windowPort` should pin down several cases:
- the last of mixed `--port X` and `--port=X` forms wins;
- an unset or empty environment falls back to "sim";
- a set environment applies only when no flag is present;
- a trailing `--port` with no value behaves in some decided way;
- unrelated Qt arguments are ignored.